When the md helper shortens a document that is too big to format, it puts its own English note ("Only the first N MB of this M MB document are shown") at the top of the page. The converter now also cuts pages that are too costly for the engine to lay out, and the viewer shows its own translated notice for those. A page that is cut for either reason, whether formatted or shown as plain text, should carry that single viewer notice exactly once, never the helper's sentence and never two notices.

Right now, when markdown is larger than kMaxFormattedBytes, main trims it at the last line end before the limit and builds `note` as an HTML paragraph. Megabytes supplies the two sizes for that paragraph. Page prepends the note to the converted HTML, and the plain-text fallback prepends it to PlainTextAsHtml's output. The converter may now begin its output with mdconvert::kCutMarker, and the viewer treats a page as cut when its body starts with that marker. With the English paragraph in front, the marker is no longer at the start. The viewer then probably misses the cut and shows the helper's untranslated note instead of its own.

So the note becomes kCutMarker itself, and Megabytes goes because nothing else uses it. We lose the megabyte figures, but the viewer's notice is generic and translatable, which I prefer. Just prepending the marker would double it whenever the converter also cut the same page, or when the plain-text page, which can now be cut when very long, starts with the marker. I could pass a "already cut" flag into the converter, but that changes its interface for one caller. Instead I add a small Marked helper that drops the converter's leading marker when our note is non-empty, and apply it on both output paths. When the note is empty, the converter's output passes through untouched, so its own cut still shows. Only a marker at position 0 is stripped, matching what the viewer checks.

I need to confirm that std::strlen has <cstring> and check whether std::max or st.st_size are still used. Tests should check that the output starts with the marker exactly once in four cases: an oversize file, a file only the converter cuts, both at once, and the plain-text fallback. A small, simple file should get no marker.